The polling thread depends on the whole window application state. As a result, the device exchange can't be run outside the main window, for example by the command-line tool or by tests. The poller should depend only on the exchange and device state it actually reads, so that the device control can own it and drive it anywhere.

Right now CPollingThread holds an AppState& and passes that same state to its CNMEA0183 codec. It only reads three things from it. PollOnce checks pending and protocolKind, and Run reads pollPeriodMs to size the sleep between polls. Those fields are moving into ExchangeState (pending, protocolKind) and DeviceState (pollPeriodMs). CDeviceControl now owns the poller and constructs it from those two objects, with no window context involved. So the poller should take a const ExchangeState& and a const DeviceState&. It also needs the ExchangeState to build the codec. Const references fit because the thread only loads these values. The header's include of the window AppState becomes the two new state headers.

The constructor definition has to change alongside this. Every read site moves to exchange_ or device_, and the sleep predicate stays the same. Existing tests that construct a poller need updating. A test should confirm that PollOnce still sends a pending query or set command, and otherwise sends the 68 angle query under Frame68. It should also confirm that the sleep follows device.pollPeriodMs.